Today an archive can only be read when it lies in one file on disk. A split archive, whose bytes run across several piece files one after another, cannot be listed or extracted in place. It would first have to be joined into one file, which costs time and space. Callers should be able to register the pieces under an archive name and then read that archive directly. Reads must never be served from an older registration under the same name.

ReadArchive::Open now takes a path and its stat. It reads the central directory through a FileBytes on that path, or recovers one from the local headers. The resulting libzip source is file-based or built from the path. Matches compares path, device, inode, size and mtime, so the cached archive in the engine is reused only while the file is unchanged. Nothing here can describe an archive made of several files. I am splitting the body into a private OpenBytes that takes a shared ByteSource plus a readFile flag. Open wraps FileBytes and passes true. A new OpenPieces wraps a PieceSetBytes over the piece list and passes false, and then it records the set number. When readFile is false and no mends or recovery apply, the bytes have to reach libzip through an overlay source, because no single file exists to hand it. That means RebuiltDirectorySource and MendedSource must take the byte source rather than a path.

A stat cannot identify a piece set, so I give ReadArchive a pieceSet_ field, where 0 means a plain file. MatchesPieces compares name and set number and refuses set 0. Matches gains a pieceSet_ == 0 guard, so a file of the same name never reuses a piece archive. The engine bumps the number on every registration. Tests should pin down three things. A re-registered list under one name reopens. A piece archive never satisfies Matches. A missing or changed piece reports that piece in the error.